The message-creator table checks live in two standalone tests, each with its own loop over the data file, its own field positions and its own way of checking logs. All the other text tables go through one shared driver that compares a computed line against the row's expected fields. I want the creator's render and refused-call rows to run through that same driver, so a row reads as a series of calls followed by its expected outcome. Every table should then report failures the same way, and adding a creator case should only mean adding a data row.

Right now `Creator.RenderTable` loads the "render" section with a minimum of 3 fields. It treats field 0 as a name, field 1 as the expected message and field 2 as the expected log text, and the calls start at field 3. `Creator.RefusedCallsStoreNothing` loads "refused" and makes calls from field 1. In both, the helper overload `call(CHttpMsgCreator&, const Case&, size_t)` runs until the end of the row. Meanwhile `HttpText.Tables` drives every other table. It takes a file, a section and a fixed result position, then joins the fields from that position on with " | " and compares them with `call(section, c)`. The creator rows don't fit that driver only because the number of call fields varies, so no fixed result index works.

So I'll let the table list take 0 as the position, meaning "the result starts right after the field that reads `=`". The driver finds `=` in the row and uses the field after it. If a row has no `=`, the expected text becomes "(no =)" and the row fails visibly, rather than the driver reading past the end. The loop that makes the calls has to stop at `=` instead of at the end of the row. I'm renaming it `creator_calls` and moving it, with `render`, above the section dispatcher, because the dispatcher now calls it. The new name also ends the confusing overload with `call`. The `len` read stays guarded by `k + 2 < row.fields.size()`. The data file needs rewriting to the `calls = expected` layout, and its "refused" section needs to become "refused-calls". I'll check the file's header and the existing rows while I do that.

For "render", the dispatcher builds a fresh `CHttpMsgCreator` under `LogCapture capture(3)` and makes the calls. It returns the rendered message, then " | ", then the captured log messages joined together. The old test asserted each log line's level and function prefix separately. Folding that into a string comparison means marking any line with the wrong level, or whose function doesn't start with `Halvex::Corvio::CHttpMsgCreator`, with a leading "?". A stray log then shows up in the mismatch itself, and the expected data stays clean. I prefer this to keeping side EXPECTs inside `call`, because the driver's single comparison then carries the whole verdict.

For "refused-calls", the old test made two checks. The last call returns -1, and the message still renders as the preset "GET /kept HTTP/1.1\r\nHost: h\r\n\r\n". I'll collapse both into one token. The dispatcher returns "refused" when both hold, and otherwise returns the actual result number. A row that stored something despite returning -1 then shows "-1" instead of "refused", which is enough to flag it. The rendered text isn't echoed, though, so diagnosing that case would need a manual look.

The inline `msg` and `reset` verbs keep their own EXPECTs, since they check intermediate states. Failures there still carry `row.where`. The driver's `LoadCases(file, section, at + 1)` becomes a minimum of 1 field for the new sections, which is loose. The `=` lookup is what actually catches malformed rows.

The test should pin down three things. Each render row gives the exact bytes plus the exact log text with no "?" markers. Each refused row reports "refused". A row missing `=` fails rather than passing silently. Once the data file is converted, I'll run the table test and confirm the creator rows are counted and pass just as the old separate tests did.